Push alerts that arrive while the game is active misbehave. Each push opens its own alert box, so a burst of pushes piles boxes on the player's screen, and the game only keeps track of the latest one. A very long alert, or one with a long unbroken word, can grow past the game's window. The badge accepts values that are not really counts, such as the string "5" or, probably, a boolean.

I want the following:
- Only one alert is open at a time, with a small bounded number waiting behind it.
- Alert text is trimmed and wrapped to fit the game.
- Only sensible whole-number badges are applied.
- A running match is told when an alert covers it.

Today `handlePush` reads the alert text, which is either the string itself or the map's "body". It builds a `QMessageBox` titled "Mirrel" with an OK button, plain text, the app window as parent and delete-on-close, opens it, and stores it in `m_alert`. A second push does the same again, so boxes stack up and `m_alert` only points at the newest one. Nothing limits the text. The box sizes long text by the screen, not by the game's window, and it does not break a long word at all. For the badge, `toInt(&isNumber)` accepts anything that converts, and that includes strings like "5". It probably also accepts a bool, and it probably truncates fractions.

I'll move the box creation into a private `showAlert` and keep a `std::deque` of waiting texts. If no alert is open, the push shows at once. Otherwise its text joins the queue, and the oldest waiting text is dropped once the queue is full at `kMaxWaitingAlerts`. Waiting texts are cut as they are queued, so memory stays bounded too. The box's `finished` signal calls `alertClosed`, which opens the next waiting text. It only does so when `m_alert` is still that box, so a stale box cannot advance the queue. There is one awkward case: the box can vanish with its parent window, and then `finished` never fires. The `QPointer` goes null, and the next push finds no open alert. At that point I clear the queue, because those waiting alerts went with the window.

For display I want a static, testable `alertTextForDisplay(text, font, width)` rather than leaving the work to `QMessageBox`. I considered letting the box word-wrap, but it measures against the screen and won't split a long word. So the text is first cut to `kMaxAlertCharacters` at a grapheme boundary using `QTextBoundaryFinder`, so an emoji or an accented letter is never split, and an ellipsis marks the cut. Only the first `limit + 1` characters are handed to the finder, since the rest may be huge. Each paragraph is then laid out with `QTextLayout` in the box's font, using `WrapAtWordBoundaryOrAnywhere`. Trailing spaces are dropped from each line, and empty paragraphs stay as blank lines. The output stops at `kMaxAlertLines`. If anything was left out, the last line's final character gives way to an ellipsis, unless that line already ends in one. The width is the window width minus `kAlertMargin`, capped at `kWidestAlertText` and never less than the margin. With no window, it is the widest value.

For the badge, a static `badgeNumber` accepts only numeric variant types: the int types and `Double`. It requires a whole value from 0 to `kMaxBadgeNumber`. I write the range check as a negated "within range" so that NaN fails it. An invalid badge is skipped silently as before. A badge that is present but unusable gets a log line naming the allowed range, so a sender can see why it was ignored.

I'll add an `alertShown` signal, emitted whenever a box opens, so that a match in play can stop its clock while the player can't touch the field. Connecting that on the match side still needs a look. The header needs `<deque>`, `<optional>` and `<QFont>`, plus `waitingAlerts()` for tests. The comment on `currentAlert` should now say it returns the open alert.

Tests should pin down the following:
- A word longer than the width is broken.
- The character cut lands on a whole emoji and ends with an ellipsis.
- More than twelve lines collapse to twelve, with a final ellipsis.
- Pushing more than five alerts while one is open leaves five waiting and drops the oldest.
- Closing an alert opens the next one and emits `alertShown`.
- `badgeNumber` refuses true, "5", 1.5, -1 and a value just past the maximum, while accepting 0 and the maximum itself.